A live handover between the predecessor and the successor process can carry only one descriptor per message today. It also expects the system to take whatever is sent in one go. When a server hands over many connections, more descriptors are passed than the socket accepts at once, and some may be lost or the send may fail. The link must take any number of descriptors, one at a time or in long lists, and hold them until the other side reads. The sender must be able to learn when everything has gone out. Every descriptor must arrive usable and in order.

Today a HandoverLink message carries a text and at most one descriptor. The receive callback gets a const Message whose descriptor field is -1 when nothing came with it. Send takes a text and an optional single descriptor. That suits the first handover test, where the predecessor answers "counter 7" and then passes one connection. It does not suit a predecessor holding hundreds or thousands of live connections. It now also has to announce the connection numbers its live connections hold, so the successor's numbering can avoid them after a wrap.

The root problem is that a Unix socket takes only so much at once, both in bytes queued and in descriptors attached to one sendmsg. A predecessor that sends everything in a tight loop before the successor reads will hit a full buffer. If Send treats that as failure, or drops what does not fit, connections vanish mid-handover. So Send has to queue what the system will not take yet, and push the rest out as the socket becomes writable on the event loop. The caller needs a way to learn when the queue has drained, so it can end the process only then. I am adding WhenSent for that, which fires once the last queued byte and descriptor have gone.

Send will take a list of descriptors rather than one. A long list is split into several messages, each carrying no more than the per-message limit. For 1000 descriptors with a limit of 253, that is three full messages and one of 241. Message gains a descriptors vector in place of the single int. The receive callback gets a mutable Message. The receiver can then take ownership by clearing the vector, and the link closes anything left in it, so nothing leaks when a callback ignores a descriptor. Texts get a size bound, kLargestText, because the "held" announcement of live connection numbers may need several messages. The predecessor splits its list against that bound.

An alternative would be a fixed upper bound on descriptors per handover, with a failure past it. But the count of live connections is not under our control, so queuing is the only honest answer. Another option is to block in Send until the socket drains. That would stall the control thread while the successor is also waiting on it, so I rule it out.

Callers change with it. The handover's predecessor and successor sides move to the new callback signature and to list-valued Send. The existing link test changes from passing pair[0] to passing {pair[0]}. It also reads descriptors[0] and clears the vector, so the link does not close the connection it then reads from.

The new test should prove the hard case. It raises RLIMIT_NOFILE toward 16384, and skips if fewer than three times the total descriptors are allowed. It sends 1500 single-descriptor messages and then one call with 1000 listed descriptors, all before the receiver reads. WhenSent must not have fired at that point. After the loop runs, with a 20-second safety stop, the test checks the following. WhenSent has fired. Exactly 2500 descriptors arrived over 1504 texts. The last single text is "connection 1499". Each received descriptor i is the write end of pipe i, checked by writing a byte through it and reading it from the kept read end. That pins down order, count, and usability at once.